In the sandbox DBMS, Oracle currently lets `DROP USER … CASCADE` succeed even while that user still has an open session. Real Oracle refuses with "ORA-01940: cannot drop a user that is currently connected".

The sandbox should behave the same way. It should refuse while any session of the user is open, whether that session is in this process or another one. A session that has been closed should no longer count, and neither should a session whose process has died without closing it.

This matters because the installer now undoes its work with derived drops. Those drops meet exactly this refusal against a real server.

Today the sandbox's Oracle side takes `DROP USER ZEPDICO CASCADE` and succeeds even though the `owner` connection from earlier in `OracleInstallerStatementsHaveTheirEffects` is still open. The existing test relies on that. The installer now pushes created users onto `_UsersCreatedByRun` and journals a `"DROP USER " + user + " CASCADE"` undo beside the create. A rollback will therefore run that drop, and against real Oracle it probably runs while the schema owner's connection is still alive. A sandbox that never refuses hides that case, so it should answer ORA-01940 with exactly that text.

The tempting fix is an in-process count of open connections per user. That is not enough. Installer runs and their fault sweeps can involve more than one process, and a session held by another process must block the drop too. The open-session record therefore has to be visible across processes, probably kept beside the rest of the sandbox's on-disk state. Each entry needs to carry its owning process so that entries of a process that has died are ignored. The alternative of cleaning up only on an orderly close would leave a killed installer's user impossible to drop. `Close()` has to remove the entry immediately.

Edge cases matter here. A session that failed to log on must not register. A process killed with SIGKILL never closes anything, so liveness has to be checked at drop time. The existing test needs `owner.connection->Close()` before the final drops. After that close, the non-cascade drop should still give ORA-01922 and the cascade drop should succeed.

The tests should pin down three things. First, the existing flow gets ORA-01940 while `owner` is open and drops fine once it is closed. Second, a new test creates HOLDER and forks a child that opens a session and reports success through a pipe, then pauses. The parent expects 'y' from the pipe and ORA-01940 from the drop. Third, after `kill(child, SIGKILL)` and `waitpid`, the same drop returns an empty message. The test needs `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`.